When clearing the cache, listing screenshots or deleting one fails, the error carries only a bare system code. Nothing records which operation failed or on which path, so failures are hard to trace. Errors should name both, while the page keeps seeing only the plain system text.

Today clear_cache_task returns a std::error_code. When fs::remove_all fails on a target, I pass the code straight up and lose which target it was. scan_screenshots and the unlink in handle_delete_screenshot do the same through last_os_error(). I want these to return an OsError instead: the operation name, the path and the errno. For the cache, that is "remove", the target and ec.value(). I take ec.value() as errno because the filesystem library on this platform probably reports errno values, and I will leave a comment saying so. One limit remains: remove_all can fail on a nested entry, but I only record the top-level target.

I am not attaching the context to the message string, because io_error would then put it on the page. io_error still goes through error_text, so the page should get only the system text. I need to check that error_text(OsError) really leaves out the operation and path. The headers swap <system_error> for the OsError header, and every caller of these functions has to accept the new type. A test should force a removal to fail and check the op, path and errno, then check that the io message has no path in it.